A clock generator that cannot run for a while loses the ticks that fell due in that time. This happens when the system runs something else on its CPU, or when the master clock was held up and hands out several intervals at once. Today those ticks collapse into one, so a player never makes the frames it missed and the sound queued downstream stays short for good. Missed ticks should be made up once the thread runs again, up to a bounded catch-up window, and the generator should keep its grid. Ticks that fall due while its own tick is still running, held up by a full consumer, should still merge into one. Tests need a way to hold a generator's thread, as a busy system would, and then release it.

Today `TSink::ClockStep` adds the units, and once a whole interval has been collected it keeps the remainder and calls `Thread.QueueIfIdle(FOnTick)`. A single step can carry 35 ms of units for a 10 ms generator, and that still yields one queued tick. If the thread has not yet run the previous tick, the new one is dropped too. The header even promises "no burst after a stall". For a player, that means every stall costs frames permanently.

I want to separate two cases that look the same today. The first is the thread not getting to run, or the source handing out several intervals at once. Those ticks are owed and should run back to back. The second is the generator's own tick still running, which is usually a consumer blocked on a full queue. That consumer sets the pace, so catching up would only keep it blocked, and those ticks should merge into one. Queueing one task per tick would give the first case but burst without limit, and it would punish the second case. Keeping `QueueIfIdle` gives neither. So I'll keep a counter of owed ticks and a flag for a tick in progress. One drain task runs the owed ticks in a loop, and a "queued" flag ensures only one drain task is ever pending. When `InTick` is set, the owed count becomes at least one rather than growing. Otherwise it grows by the number of due intervals, capped.

The cap reuses the 100 ms limit that `TMasterClock::Run` already applies to its grid restart, so that constant moves out of `Run` into the header as `kMaxCatchUpMs`, shared by both. The cap is `1 + kMaxCatchUpMs * kUnitsPerMillisecond / interval`: as many ticks as fall within the window, plus the current one. For a 23 ms frame that is 5. The remainder in `FCollected` is kept as before, so the grid does not shift after catching up.

Locking needs care. `ClockStep` runs under the source's mutex, so the shared state gets its own leaf mutex, and the drain loop releases it around `OnTick`. The state lives in a `shared_ptr` that the queued closure captures, so nothing dangles. A throwing tick must not end the drain loop, so I'll swallow exceptions, since a tick has no caller to report to. Destruction sets a stopped flag so owed ticks are dropped rather than run after the owner is gone.

`GetThread()` currently exposes the worker so tests can block it. I'll replace it with a stall hook. Taking the hold queues a task that waits on a condition variable, and the call returns once that task has entered, meaning any running tick has finished. `WaitIdle` must return at once while the thread is held, or a hand-driven source waiting for ticks would deadlock. Release unholds and waits for the thread to go idle, so the owed ticks have run by the time release returns. `Stop` must unhold first, or the thread could never finish. Callers of `GetThread` probably need a look; the player gets a `StallClock` wrapper that asserts a clock exists.

Two tests should pin this down. A 23 ms generator ticks once, is stalled for 10, 50, 99 or 400 ms, and on release has made up 0, 2, 4 or the capped 5 ticks. The next tick then lands exactly on the old grid point. With a hand-stepped source, a 35 ms step on a 10 ms generator gives three ticks. A tick that blocks while 45 more ms are handed out yields only one further tick, for five in total.